The test that checks the sample register in the sample data set spells every expected property row and document row as a long list of string literals inside the C++ source, and repeats the property names a second time for the migration-dialog list check. When the sample data changes, someone has to edit those lists in code and keep the two copies of the names in step. I want the expected register contents kept as plain text alongside the other test data, readable and editable without touching C++. The test should still check exactly the same rows, order and folder.

Right now `TheRegisterListsThePropertiesAndTheirDocuments` reads every row of `ZnAppBukkenKanriTblDAO` and `ZnAppBukkenShousaiTblDAO` into pipe-joined strings through `ReadRows`. It compares them against two inline `Texts` literals: six property rows and sixteen document rows. It also rebuilds the migration dialog's list by inserting each row of `GetSortedSQL()` at the front, then compares that against a third literal holding the six property names again. The names therefore live twice in the source, and the whole expected register is buried in code.

I want the expectations to come from a text file under the tests' data folder, found through `testsupport::DataPath` and read with `ReadFileBytes`. Each line has a kind, a tab, and the row exactly as the test formats it. The kind is "property" or "document". Blank lines and lines starting with '#' are skipped, so the file can carry comments. I collect the lines into a map from kind to `Texts`. The two table comparisons then become `EXPECT_EQ(expected["property"], ReadRows(...))` and the same for "document". The formatting lambdas and the ordering query stay as they are.

For the dialog list I would rather not keep a separate list of names anywhere, in code or in the file. The name is the second pipe-separated field of each property row, so I derive it by cutting between the first and second '|'. The property rows are in ascending index, and the dialog reverses a newest-first query. The derived names are therefore in exactly the order the list should have. This keeps one source of truth and still checks the dialog's reversal. The check of `m_HozonDirectory` against the register folder stays unchanged.

There are some edge cases in the parsing. Rows end in empty fields, such as the blank remark in property rows and the trailing empty numbers in most document rows. So I must not trim anything after the tab, and the file must keep those trailing pipes. If the file is saved with CRLF endings, `std::getline` leaves a '\r' on every row and both table comparisons fail. The file has to stay LF, or I strip a trailing '\r'; I'll keep it LF-only and note that. A line without a tab would make `find` return npos. That yields an odd key and the whole line as the row, but it would only make the test fail, not pass wrongly. The file must be UTF-8 to match what `Utf8` produces, including the full-width brackets and the half-width blank in the second property's name.

Other things also have to change. The text file itself must be written with the current twenty-two rows, verbatim. The test file needs `<map>` and `<sstream>`, and I should confirm that `ReadFileBytes` is reachable unqualified here; otherwise I add the using-declaration. If the data file is missing, `expected["property"]` comes back empty and the test fails on a mismatch. How `ReadFileBytes` reports a missing file still needs a look.

The test should still pin down several things. The property rows must come out in ascending index with their names, dates, region code, application kind and remarks. The document rows must come out ordered by property and document index, with kind code, date, file name and the three numbers. The dialog's list must end up in ascending index. The property folder must stay the register folder. The comment above the test should say that the data file is where these rows are listed.